The schedule editor has no undo or redo. If the operator deletes rows, cuts, pastes, toggles a cell, runs Auto Setup or uploads by mistake, the only way back is to reload from disk, which also loses every other unsaved edit. We want Undo and Redo in the list's context menu and on the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Their labels should name the step they act on, and they should be disabled when there is nothing to undo or redo. The document's modified mark should also clear again once the operator undoes back to the saved state.

Today the view owns the WeeklySchedule, and between store points the list is the master copy of the shown day. Edits live only in the list until StoreList() writes them into the week. scheduleChanged() is emitted whenever the operator changes something, and the main frame marks the document modified on that signal. Nothing records what the week looked like before a change, so nothing can be reversed, and nothing can ever clear the modified flag except a save.

The cause is structural. There is no single point every change passes through. If I bolted an undo stack onto the view and snapshotted the whole week on each signal, I would copy seven days per keystroke. I would also have no good step names, and I could not restore the selection. Instead I am giving the view a WeekEditor, m_changes, constructed over m_week. The ScheduleList core takes that editor instead of the bare week. The core brackets each operation with beginStep/endStep. Those capture the shown day's entries and the list place (day, selected rows, current cell) before and after, and record them as one named DayChange step. So every list change is written into the week at once. The store points then only have to commit an open cell edit, and the header comments need rewriting to say so.

Dialogs that write the week themselves, such as Upload, bypass the list. For those I am adding changeWeekThrough(stepText, nameDays, dialog). It stores the list, remembers the place, and copies the week into a separate WeeklySchedule. Then it runs the dialog. If the dialog returns false, nothing happens. If it returns true, the method reloads the shown day and asks changeFrom to diff the two weeks into one step. That step may name the weekdays, which is useful when several days change. A dialog that changed nothing leaves no step and emits nothing. Because Upload now goes through this, the reloadShownDay() comment should no longer list it among the callers.

The view holds the QActions itself, so the keys work even when the view stands alone. setUpHistory creates them, adds them to the widget, and follows WeekEditor::historyChanged. That keeps "&Undo Delete 3 Rows"-style texts and the enabled state current, and it runs once at start. The context menu puts Undo, Redo and a separator ahead of Cut. The doc comment there changes, and the main frame registers the view's two actions rather than making its own. Undo and redo commit an open edit first; the core's undo() and redo() do that. Restoring reloads the day, reselects rows, and sets the current cell, skipping out-of-range rows. A selection as large as the row count becomes selectAllRows. Restoring also emits scheduleChanged. The modified state should follow the editor's modifiedChanged, not scheduleChanged, so undoing back to the save point clears the title's modified mark.

Member order matters. m_changes must be declared after m_week so it can bind to it. It must also outlive the ScheduleList core, whose destructor clears onRestored. Putting it before m_core in the class does that. The header also needs includes for ListPlace, WeekEditor and <functional>, and a forward declaration of QAction.

Tests should pin down several things. An edit followed by undo restores the entries, the selection and the current cell. Redo reapplies the edit. The action texts and enabled states track the history. A dialog returning false, or changing nothing, adds no step. Undoing back to the saved point reports the document unmodified. Undo while the cell editor is open commits the edit first, then reverts it as its own step.